When blueprint or level data names a component kind that the factory doesn't recognise, the loader drops it without saying anything. The object loads with a missing component and nothing explains why. I want each unregistered kind reported once in the log, naming the kind. Loading the rest of the object must keep working, and the log must not flood when many objects carry the same unknown kind.

Today GameObject::SerializeInComponents walks the children of the components node. It asks the factory for a ComponentID by tag and simply `continue`s when FindComponentID fails. Skipping is correct, because data can name kinds whose layer hasn't been linked into the program and the other components should still load. The silence is the problem. I'll keep the skip and put a warning in front of it. A warning at every occurrence would repeat for each object spawned from the same blueprint, so I'll remember reported kind names in a function-local static std::set in the anonymous namespace. I'll warn only when the insert is new, using SD_WARNING at level 3 with the text "Component kind [%s] is not registered; objects are made without it."

The set lives for the whole process, so "once" means once per run, not once per load. Tests may therefore see only the first report in the whole binary. The blueprint test should give "Odd" a second unknown tag, such as Whatsit, and create the object twice. It should then check that the report text appears exactly once in the log and that the Mover component still loads.